The warnings that say an element cannot be drawn end without a full stop. Examples: "The picture of element 1 cannot be drawn: there is no file …" or "The code of element 2 cannot be drawn: "ABC" does not encode as EAN-13". They read as unfinished sentences, and they sit oddly next to other messages. The same text appears on the command line after "quindle: warning:", in the designer's export and print dialogs, and in the collected file-data problems. Every such warning should end with a period, whatever the underlying reason is, and the wording should be the same everywhere it is shown.

Today a "cannot be drawn" warning is built from a fixed lead-in plus a reason. The lead-in names the element and, for bound data, the label, as in "The picture of element 1 on label 3 cannot be drawn:". The reason ends the message with no terminating punctuation. The command-line export prints it after "quindle: warning:" with a newline. The designer lists the warnings under "Some of it could not be drawn:", one per line. The file-data tests compare the bare warning text. In all three, the sentence just stops after the reason.

The reasons come from several places. Some are our own phrasing: "there is no file …", "… is not a file (a folder, a pipe or a device)", "… is outside the image folder …", "… does not encode as EAN-13". One comes straight from Qt's image reader, "Unsupported image format". The undrawable-picture test also feeds in arbitrary reasons through picture.reason. That is why I add the period once, where the lead-in and the reason are joined, and not at each place a reason is written. Editing each of our own reason strings would miss the Qt text and any reason added later, and the output would stay uneven. Appending at the join covers all of them, including text we do not control, and the tests expect exactly that: "Unsupported image format." and "%1." after picture.reason.

Some edge cases need care. A reason that already ends in a period would come out with two. Qt's messages probably do not end in one, but I still need to check every reason source before I trust that. The truncated-value case, "\"…\u2026\" (300 characters) does not encode as Code 128", has to end with a period after "Code 128" and not near the ellipsis. Appending at the end of the whole message gets this right. Background-layer failures ("The background of layer \"Base\" cannot be drawn: …") and code failures go through the same wording, so they get the period too. The FIFO refusal covers picture, embedded picture and background, and all three must end with "device).".

The lead-in is not touched, and neither is anything around the message. The "quindle: warning:" prefix stays. So does the newline after each command-line warning, and so does the designer's "Some of it could not be drawn:" header. Exit code 3 and the output file still being written when a picture fails are unaffected. Only the end of each warning sentence changes.

Beyond the formatting code, every test that spells out these messages has to change. That covers the export-tool tests for pictures that cannot be drawn, FIFO pictures, bound pictures named by label, codes that do not encode, and poly-text codes. It also covers the file-data test for bound pictures found in the image folder and the designer's export and print dialog tests. I also want to search for any other place that matches on the old wording, such as documentation or scripts, since exact-text comparisons will break.

The tests should pin the full text exactly, with the period just before the newline on the command line and at the end of each line in the designer message. Together they should show that the period is added whatever the reason's source: our own phrasing, Qt's error string, an arbitrary test-supplied reason and the truncated long value. The multi-warning outputs should show each warning getting exactly one period, with nothing else in the order or layout changing.